The in-memory file and the fault-injecting file used by the storage tests declare most of their methods in the header but define them in a separate source file. Anything that includes the header must also build and link that source, and a reader has to look in two places to see how a fault is injected. The wanted outcome is for the header to be self-contained, with exactly the behaviour it has today: short reads fail as an unexpected end of file, writes grow the file with zeros, and injected faults report EIO.

Right now `MemFile` defines only `size` and `sync` in the header, and `FaultyFile` defines only `size`, `identity`, `linked` and the counters. `read_exact_at`, `write_all_at`, `write_all_at_v`, `truncate` and `FaultyFile::sync` are declared there but defined in another translation unit. The file comment says these types are not thread-safe and that callers serialise access. They are small test doubles, so keeping them out of line buys nothing and ties every user to an extra source. I will move the bodies into the class definitions and add `<algorithm>` and `<cerrno>` so the header builds by itself.

For `MemFile`, a read fails with `StorageError::io_unexpected_eof()` unless the whole range lies inside the buffer. I write the bound as `offset > size || len > size - offset` so that a large offset cannot wrap around. A write resizes the vector to `offset + len`, zero-filled, when it is too short, then copies. Truncate resizes to the requested length, zero-filling when the file grows. `offset + len` in the write is not checked for overflow. For an in-memory test file I accept that, but I should not claim it handles every value.

For `FaultyFile`, every injected failure is `StorageError::io_errno(EIO)`. A small private static helper keeps that to one line each. Reads fail when `fail_reads_` is set. In a write, `fail_all_writes_` short-circuits before the counter moves. Otherwise `writes_` is incremented, and on the numbered write (`fail_at_`) the first half of the buffer reaches the inner file and EIO comes back. That is what the log tests depend on when they check that a torn append is cut off again. Because the counter is pre-incremented, a `fail_at_` of zero never fires. The vectored write concatenates its parts and goes through `write_all_at`, so it counts as one write and tears as one buffer. This matches the log tests that expect one call to be one write. Truncate fails when `fail_truncates_` is set. Sync pre-increments `syncs_` and fails when it equals `fail_sync_at_`.

I still need to compare these bodies with the existing out-of-line definitions, line by line, so that no test sees a semantic shift. Once they match, that source file can go, and the build rules that list it need updating. Callers keep the same names and signatures, so I expect no call-site changes, though that is worth confirming with a build.

Tests should pin down the following behaviour. A read that runs past the end fails with unexpected EOF rather than copying a short buffer. A write beyond the end zero-fills the gap. The numbered failing write leaves exactly the first half of its buffer behind and returns EIO. A vectored write advances `writes()` by one. The Nth sync fails while the others pass. The existing log tests, which use `fail_write_number`, `fail_truncates` and `writes()`, already cover much of this and should keep passing unchanged.